The main window and the headless command-line session each build, wire up and tear down the same core pieces by hand: the status line, the job list, the settings, the folder scanner, the list-file manager and the merge scheduler. Loading settings at start-up, saving the list on a close without questions, and stopping the merge workers are each written twice and can drift apart. I want one shared owner for these pieces so both modes start up and shut down the same way, with no change in what users see.

Today HeadlessSession copies the window's member layout. It holds a shared_ptr StatusLine and a shared_ptr SettingStruct, kept alive because merge workers may outlive it, plus a JobList and unique_ptrs to FolderScanner, ListFileManager and MergeScheduler, built in its initializer list. Open() creates the config folder, calls LoadSettings, shows "设置文件无法读取" with the settings path when that fails, and passes the last list to the list-file manager. CloseWithoutQuestions saves settings, autosaves when there are rows and no export question is needed, stops the merge and calls a private CleanUp. CleanUp stops all merge slots, waits kCloseWaitMs, autosaves again if a run was going, stops the timers and resets the three pieces. The destructor calls CleanUp as well. CVellumarkDlg holds the same members and does much the same. The two copies can only be kept in step by hand.

I will move the cluster into an AppPieces object that both owners hold. It keeps the shared status and settings owners, builds the scanner, list files and scheduler in the right order, and exposes accessors. Scanner(), ListFiles() and Scheduler() return pointers, so callers dereference them. It also takes over the three repeated jobs. LoadSettings() does the config folder, the settings read, the failure message and the last list. SaveListWithoutQuestions() does the row-count and export-question check before autosaving. Release(waitMs) stops the slots, waits, autosaves after an interrupted run and drops the pieces. A base class shared by the two hosts is not an option, since the window is already a QWidget and the session a QObject, and both already implement BatchHost. Composition is simpler. The window keeps reference members for its status, jobs and settings, bound from the pieces, so its many uses of m_status and m_jobs stay as they are. It can also drop m_strConfigDir.

In the session, every use of a single piece goes through the BatchHost accessors: Jobs(), ListFiles(), Scheduler() and Setting(). The constructor body wires the signals, and the initializer list shrinks to the QObject base. The autosave timer's context object becomes `this` instead of the list-file manager. The lambda still goes through ListFiles(), so the timers must be stopped before Release drops the pieces. In CloseWithoutQuestions I stop both timers before calling m_pieces.Release(kCloseWaitMs), then emit Closed(). CleanUp and m_cleanedUp go away, and the destructor becomes default. That only holds if AppPieces' own destructor does the same stopping and waiting when Release was never called, so I need to confirm it does. Otherwise destroying an open session while a run is going would not wait for the workers.

Order matters on close. m_closing is set first, so a second call returns at once. Then the settings are saved with the current last list, the list is saved unless it needs a name, the merge is stopped, and the pieces are released. The autosave after an interrupted run now lives inside Release. The includes for AppPaths and PathCodec leave this file because the path work moves into the shared object. SaveSettings is still called here, so its declaration must still be reachable through the remaining includes.

RunHeadless builds CommandLineRunner without passing the session as its QObject parent. The runner is a stack object anyway, so it does not need one. I still need to check that the runner's constructor matches, and that nothing relied on the parent being set.

Tests should check that closing a headless session with rows in a list that needs no export question writes that list, and that one needing a name is left alone. Closing twice must do nothing the second time, and a run interrupted by the close must still have its results autosaved. An unreadable settings file should give the same status message as before. Destroying a session without closing it should neither hang nor crash.